Decoding an input sound that needs conversion, such as a file played back as a wave input, gives no sign of progress. Callers can only wait until it finishes or abort it. A long file can hold the user for a noticeable time with no feedback. Callers of the spool decode should be able to pass a listener that hears how far along the decode is. Reports should be fine-grained enough to drive a progress bar without flooding it. Callers that don't care should see no change, and sounds of unknown length should report nothing.

Right now `decodeToSpool` resets the spool and hands off to `decodeFrames`. That function reads blocks of frames from libsndfile, resamples them if the rate differs, and writes them through a `SpoolWriter`. It checks the abort flag and `maxFrames` along the way. Each block read gives a count `got`, but nothing outside learns how far the decode has got. The loop already knows how many frames each read returns, and `info.frames` gives the total when the file states it. So a progress figure is cheap to produce at the point of each read.

I'll add an optional `std::function<void(int)>` parameter to `decodeToSpool` and pass it down to `decodeFrames`. In the header it defaults to `{}` so existing callers keep compiling unchanged. Reporting happens right after each successful read, before resampling, and is based on input frames. Counting spool output frames instead would tie the figure to the resample rate, and those frames can't be compared with `info.frames`. The value is in thousandths, giving finer steps than a percentage. I cap it at 999 so the last value never claims the decode is complete, since the resampler flush and the spool finishing still follow. Any finish signal is left to the caller. To avoid calling back once per block with the same value, a small helper remembers the last value shown and only reports when it changes.

Edge cases: if no callback is set, nothing happens. `info.frames` can be zero or negative, and libsndfile uses `SF_COUNT_MAX` when the length is unknown. In all those cases I report nothing rather than something misleading. The arithmetic is done in `std::uint64_t`. I'm assuming `read * 1000` won't overflow for any realistic frame count. The helper holds the callback by const reference. That is fine because it lives only inside `decodeFrames`, while the caller's function outlives the call. `<functional>` has to be included in the header. `std::min` needs `<algorithm>`, which probably needs a check in the source file's includes.

For tests, I want to pin down that values arrive in non-decreasing order, never repeat, and stay at or below 999. A file of unknown length should produce no calls, and the default argument should leave current behaviour unchanged. The decode-sharing tests elsewhere already exercise the path without a callback.